Printing ignores the page a user picks. Printer Setup doesn't let anyone choose a page; the Qt host only shows a note about PDF files. Jobs should print on the page chosen in Printer Setup, and an aborted job should leave no pages behind.

Right now ScriptedHost::PrinterSetup counts the call and returns true without showing any dialog. CreatePrintJob builds a RecordingPrintJob from the fixed printerCaps whenever a printer is available, so the page chosen in a scripted test never reaches the job. The base host is gaining a real PrinterSetup that runs CPageSetupDlg over the current page. I want the scripted host to keep counting and then delegate to HostBase::PrinterSetup, so tests exercise the same dialog flow as the real backends instead of a stub. For the caps, I'll make printerCaps optional. A test that sets it still overrides; otherwise the caps are derived from PrinterPage() through PageCaps. I still need to check that PageCaps exists and that existing users of printerCaps compile against the optional type.

RecordingPrintJob::Abort currently only sets the aborted flag, so the pages already drawn stay recorded. Any page in progress in m_page is also kept alive. Abort should drop m_page in every case, including when no document was started (m_index below 0), and clear the recorded pages. That way only a finished job keeps its document. The new backend contract test should pin down two things: a job prints on the page chosen through the setup dialog, and an aborted job's document is not kept.